Today the only way to describe component loss is a pair of Q figures: one for the inductors, one for the capacitors, optionally tied to a reference frequency. Real builds often use a few parts whose impedance has been measured across frequency, such as a coil with a self-resonance or a capacitor with lead inductance. A Q number cannot capture those. I want to name specific elements of a ladder as measured parts and have every analysis take their impedance from the measurement. That covers mask margins, mask failures and yield, as well as the response itself. Everything else should keep its Q model.

At present the mask code in this file passes a `Losses` value everywhere. It goes into `response_db`, `worst_in_band`, `margins`, `failures`, and the public entry points `mask_margins`, `mask_failures` and `analyse_yield`. These functions never look inside it. They hand it on to `PreparedNetwork::chain_matrix` and, probably, to the prepare or check step. The struct carries only `q_inductor`, `q_capacitor` and `q_at_mhz`, so nothing here can say "this element is a measured part".

The real work is in the evaluator and the header that defines the loss type. I am renaming `Losses` to `PartModel` because it now describes the parts and not just their Q. It keeps the three Q fields and gains a vector of `MeasuredElement`, each one naming a branch, a pair and inductor-or-capacitor. In the evaluator, each branch gathers its measured parts once. `inductor_of` and `capacitor_of` then use the part's impedance at the frequency, along with its slope when the delay path wants one, and fall back to the value-based model otherwise. I considered adding a second parameter for measured parts beside the existing loss argument. Folding them into one model is cleaner because every caller already threads that one object through. In this file the change is purely mechanical: each signature swaps `const Losses&` for `const PartModel&`, and the parameter name `losses` stays so the bodies need no edits. The header declarations of `mask_margins`, `mask_failures` and `analyse_yield` change the same way. `analyse_yield` keeps its defaulted options and adjustment arguments.

Aggregate initialisation changes. Once `PartModel` has a vector member, brace-initialising it as `{50, 120, 0}` still compiles, but it reads badly and invites mistakes. So I am adding a `with_quality` helper for the Q-only case and updating the network tests to use it. Any other callers that build the loss struct with braces, such as the CLI, the optimiser or other tests, need a look and the same treatment.

There are some edge cases to think about. Yield trials perturb element values, but a measured element ignores its value, so tolerances on it have no effect. That is acceptable and follows the header comment that the evaluator ignores their value. `TrialAdjustment` might reshape the ladder, and measured elements are addressed by branch and pair, so an adjustment that changes topology could leave an entry pointing at the wrong element. That is worth checking in the evaluator's validation. The `check` function still validates the Q fields. Whether it also checks that each measured element's location exists in the ladder is something I still need to confirm. Copying `PartModel` is no longer trivial because of the vector. The parts are probably held through shared pointers, given the `.get()` call, so copying into threads during yield should stay cheap.

Tests should confirm that a Q-only `PartModel` gives exactly the responses the old `Losses` did. The existing delay-versus-phase-difference test uses `with_quality`, but it checks the delay against the slope of the phase, not against the old `Losses` responses. A separate test should check that marking an element as measured with an impedance equal to its ideal reactance changes nothing. It should also check that the mask margins and yield of a ladder with a measured part match those computed from the part's data.